The MSAN MIB2 sources open and close two separate nested namespace blocks, VELMARON_MSAN_MIB and then VELMARON_MSAN_MIB2, in every file. This is noisy and easy to get wrong when closing. The headers should use the single C++17 nested-namespace form, consistently across all of them.

Right now this helper header opens `namespace VELMARON_MSAN_MIB {` and then `namespace VELMARON_MSAN_MIB2 {`. It closes them with two braces and two trailing comments. The table headers, such as msanDiskTable, msanPortTable and msanOltPortTable, repeat the same pattern. Nothing else ever goes in the outer namespace between the two openings, so the double block adds nothing. I'll collapse each pair into `namespace VELMARON_MSAN_MIB::VELMARON_MSAN_MIB2 {`, close it with one brace, and use a single matching comment. The fully qualified names stay the same, so the counter template, `portId` and the table classes keep the same mangled names. Callers need no changes.

The nested form needs C++17. The file already uses `template <class R, auto M>`, which is also C++17, so the build standard should already support it. I'll still check that every target compiling these headers uses C++17. I'll apply the same edit to every MIB2 header so the style stays uniform. There's no behaviour to test: a clean build of everything that includes these headers is the check.